When an effect type is chosen for a slot, the instance can still be switched on from its earlier use in the slot. It then gets processed even though it is meant to start off. A newly chosen effect should start switched off, and touch the part only once the user switches it on.

ChooseType looks up the instance for the chosen type and applies the whenChosen row. It then resets the state to kIdle and level to 0.0f before storing the effect into slots_. That reset covers fades and activity, but not the bypass flag. An instance used before may still be un-bypassed. Also, if a bypass was sent before any type was chosen, it found the slot empty and never reached an effect. Either way the new effect can come up switched on.

I'll set the effect's bypass to 1 right next to the idle and level reset, before the slot store publishes it. That way a freshly chosen effect is always both idle and bypassed. I put the reset in ChooseType because the bypass handling for an empty slot has no instance to hold the flag. The comment should explain this. A test should choose a type on a slot whose instance was left un-bypassed, check that nothing changes until it is switched on, and check that switching it on fades it in from level 0.